The trailing comments on the speed-button member declarations are aligned by padding the shorter declarations with extra spaces. This column alignment doesn't match the project's formatting and creates churn whenever a declaration is renamed. Each comment should follow its declaration after a single space.

Some of the QToolButton pointer members are hand-padded with a second space before their comment, so the comments line up in a column with SpeedButton12, SpeedButton19, SpeedButton20 and SpeedButton21. The padded ones are SpeedButton2, SpeedButton1, SpeedButton3 and SpeedButton9. The Series and DateTimePicker2 members just above are not aligned this way. That makes the block inconsistent. It will also drift the next time anyone reformats the file or renames a button. I'll use a single space before the comment everywhere and not re-pad the other lines to a wider column, because no alignment is simpler to keep than more of it.

Only whitespace changes. The comment text, the member names, their order and their nullptr initialisers all stay the same, so behaviour can't change and no test applies beyond a clean build. Other declaration blocks in the project may carry the same padding. They probably deserve a look too, ideally settled by the formatter configuration rather than by hand.